In the ship-log tests, the test about a WAL failure still shipping binlogs builds its one binlog segment through a small `seg` helper. The helper hides the object key and store behind string concatenation and is used only once. The segment should be written out literally, so the test shows exactly what the binlog runner hands back.

Today `seg(store, position, engine)` builds a `backup::LogSegment` with `.ObjectKey = "k-" + store`, and it moves the position and engine into place. `AWalFailureStillShipsTheBinlogs` calls it once, with "db", "mysql-bin.000003:1042" and "mysql". A reader has to jump up to the helper to learn that the key is "k-db". One call does not justify a helper, and its defaulted engine parameter suggests a flexibility that nothing uses. I will delete `seg` and write the segment inline with designated initializers: ObjectKey "k-db", Position "mysql-bin.000003:1042", Store "db", Engine "mysql". Those are the same values the helper produced, so the test's expectations stay the same.

A test in another file drops its fmt include, which is probably a similar cleanup, but nothing there forces any change here. Before removing `seg` I still need to check that no later test in this file uses it. The test should still pin down that the marker reads "FAILED ship-log: store \"pg\": psql: could not connect to server" even though the binlog ship succeeds.